When a DELETE goes through the key-order path, each index now gets its whole run of a batch in one call, not one call per row. The table-level test that compares key-order deletes with page-order deletes covers only plain-number sorting and general sorting. It needs to run the per-row variant as well. That way both ways of handing runs to an index must give the same rows as page order, and each test must leave the default setting restored afterwards.

The DeleteInKeyOrder fixture turns key-order deleting and plain key sorting back on in TearDown. The shuffled-rows test runs each CREATE statement three times. The first run is key order with plain sorting, the second is key order with general sorting, and the third is page order. It then requires both key-order results to equal the page-order rows. The table data now has a third switch, SetRunsByLeaf, which chooses between handing an index its run in one call and a call per row, and it is on by default. The index-level twin test checks that both ways leave the same pages. I also want a check one level up, through real SQL deletes over shuffled rows, with text and descending-number indexes in the third table.

I'll add a fourth run between the plain-sort run and the general-sort run. It turns SetRunsByLeaf off and runs with plain sorting still on, then turns the switch back on before plain sorting goes off. That ordering keeps the general-sort and page-order runs on the default. The per-row result gets its own EXPECT_EQ against the page-order result. I'll also reset SetRunsByLeaf(true) in TearDown beside the other two switches. Then a failing assertion that leaves the switch off can't leak into later tests, since the switch is a process-wide static. The comment above the loop should say that the plain-sort key order is checked both ways, as one call per index run and a row at a time.